Time and duration texts are produced through several thin wrappers: one in the validation code, which takes a start and an end, and two in the extraction model, which take chrono values. They all end in the same formatting. I want one way to format times and durations, so the wrappers cannot drift apart.

Right now `TextoDuracao(inicio, fim)` only returns `TextoDuracaoSegundos(fim - inicio)`. `HoraLonga` is `TextoHora(SegundosDoDia(instante))`. `DuracaoLonga` casts a chrono duration to whole seconds and passes it to `TextoDuracaoSegundos`. None of them adds behaviour, so I am deleting all three along with their header declarations. Callers and tests then use `TextoDuracaoSegundos` and `TextoHora` directly. `TextoVeredicto` already computes `r.fim - r.inicio` itself. Any remaining callers of the removed names still need a look.

The tests should cover the edge cases these wrappers used to sit over. A run that crosses midnight produces a negative difference, and the text must still read "00:00:20". A duration past 24 hours wraps, so 25 h plus 61 s reads "01:01:01". Zero reads "00:00:00". The sub-second truncation that `DuracaoLonga` did through `duration_cast` becomes the caller's job, so I am testing the whole-seconds form with 0.